In the terminal interface there is no keyboard way to close the active window or to press a dialog's buttons. There is also no clickable close mark on a window's frame. Users expect Ctrl+W to close the active window and a "[x]" on the frame to do the same. They also expect Alt plus a letter to press a button, with that letter highlighted in its caption. Without these, keyboard-only and mouse users get stuck in dialogs.

This header declares the drawing and hit-testing interface. Today hit_test returns a Hit that knows a control, its client point, and a menu bar item. It cannot report a click on a close mark. I add a closeBox field naming the window whose "[x]" was hit. I add has_close_box to decide which top-level windows get one: those with a window menu, or a plain overlapped window such as the main window. close_target gives the Ctrl+W handler the active window only when it takes input and has a close box. Input code then doesn't repeat that test.

For Alt+letter, I compute the letters in one place that both the drawing code and the key handler use. That way the highlighted letter always matches the key that fires. button_keys walks the visible push buttons and check boxes in child order. Each one claims the letter after '&' if its caption has one. Otherwise it takes its first letter or digit, and failing that the next free one, skipping letters earlier buttons own. The index is counted in the caption_text form, so it lines up with what is drawn. Alt itself also has to arrive from the terminal, probably by reading Esc followed by a character as Alt. Tests should pin down letter collisions, captions marked with "&&", and a click on "[x]" sending WM_CLOSE.